Parts of the grid control code do not follow the project's formatting style. One condition in the grid's key handling runs past the line-length limit. Several other statements are wrapped earlier than they need to be, such as default-cell creation, the fixed-flag calculation and the fixed-row painting call. The result is that the formatter does not leave these files alone, and any real edit nearby picks up unrelated whitespace churn in review. The wanted outcome is that the grid sources match the formatter's output exactly, with no change in behaviour.

The grid code is correct as it stands, but its line breaks disagree with the formatter. In CGridCtrl::eventFilter, the check that lets a non-QLineEdit editor keep the Up and Down arrows sits on one line that goes past the column limit. Several other statements are broken at different points from where the formatter would break them. These are the construction of m_defaultCells[0] in the constructor, the `wanted` mask in UpdateFixedFlags, and the second PaintRegion call in paintEvent. This probably comes from code written or last formatted under a narrower limit. Running the formatter now rewraps all of them, so the tree is not formatter-clean.

I want to apply the formatter's own output rather than hand-tune the breaks. A hand-chosen break would just be undone by the next format run. For the constructor, the formatter prefers to break after the assignment and keep the make_unique arguments together on the next line. For the mask, it fills the first line with the fixed-row term and moves only the fixed-column term down. For paintEvent, it pulls firstColumn up and leaves lastColumn alone on the continuation line. The long eventFilter condition gets broken after the `&&`, with the parenthesised key test on its own line. I am not changing any tokens, only whitespace and line breaks.

The main edge case is making sure the rewrapping cannot change meaning. In the `wanted` expression, each ternary is already wrapped in its own parentheses and the terms are OR-ed together. Moving the break between the second and third terms cannot change how it groups. The eventFilter condition keeps its explicit parentheses around the two key comparisons, so `&&` still binds the same way. The early `return false` for list editors stays exactly as it is. None of the formatting work touches the later PaintRegion calls for the fixed-column and corner regions. The same pass also reaches the cell drawing code, where the selected-cell highlight colour lookup in DrawBackground now fits on one line. Other grid sources probably need the same treatment, and I still need to check that the whole directory comes out clean.

There is no new behaviour to test. What matters is that the code still builds, that any existing grid tests still pass unchanged, and that running the formatter again on these files gives no further edits. That last check is what keeps the files from drifting back out of line.